The out-of-process file reader misbehaves in a few ways. A relative path is resolved in whatever folder the reader server started in, not in the host's current folder, so after the host changes folder the wrong file, or none, is read. When the server ends, readers it started can keep running with nobody left to stop them. The host also cannot tell whether the process listening on its socket name is the server it started. Large results should reach the host in memory files the host can seal. Each of these should hold reliably.

Today `serve` binds the abstract socket and listens, then forks, and the parent exits. The host waits for that parent and takes the socket being there as the sign that the server is up. For each connection whose peer is the host, the server forks a child that runs `answer`. That child receives the reply socket and then the request, and reads the path in the server's own working folder. Nothing ties the reader's life to the server's: if the server dies, the reader is reparented and carries on. When the reader replies, it passes its memory files to the host while its own writable mappings of them are still in place.

Here are the causes, one by one. Relative paths fail because the folder the host sees is never sent along. For sealing, the caller seals the files against writes, and a writable mapping that is still alive in the reader gets in the way of that. So the reader should drop its mappings of exactly the descriptors it sends, just before writing the reply. `unmapSent` walks `shared.pages` under `shared.lock` and unmaps every page whose fd is in the sent list. The arrays are not used again after that, so this is harmless.

For the folder, I send the host's current folder as a second descriptor right after the reply socket. `answer` receives it only when the reply socket arrived, and calls `fchdir` on it before reading the header. If any of that fails, the reader exits with status 2, just like any other malformed request. I close the folder descriptor next to the connection. The host side needs the matching send, and the protocol comment in the header needs updating. That comment should also drop its stale mention of a separate monitor process.

For knowing the server, the server writes its pid on a pipe the host hands it as `kServerPidFd`, and the host accepts only a peer with that pid. On the host side, the credentials of an accepted connection are those of the process that called `listen`. So the fork and `setsid` have to move to the very start of `serve`, before `openPid`, `bind` and `listen`, so that the process that listens is the one whose pid gets reported. `tellPid` runs only after `listen` succeeds, so the pid arriving also means the socket is ready. A failed or short write makes `serve` return 1. Polling for the socket name would not give this, because any holder of the name looks the same.

To tie each reader to its server, the reader sets `PR_SET_PDEATHSIG` to SIGKILL at once. It then checks that `getppid()` is still `server`, which closes the window where the server died before the `prctl` call. Otherwise the reader exits with status 2.

A test should cover several things. A relative path should read correctly after the host changes folder. Killing a server while a reader is running should leave no process of the reader program behind. The servers and readers can be told apart by parent pid, and the test should skip zombies. Returned memory files should be sealable, and the reader's memory should not stay mapped. The host's pidfd on the server probably has to be left out of descriptor-leak counts. Servers from a past environment should still leave within their idle time.